When a damaged document's axis puts many clipped labels on one spot just above the page, the Qt device still does all the drawing work for each one. Each label's line is close enough to the visible area to count as possibly visible, yet its clip rectangle lies wholly outside, so nothing can appear. Such text should be skipped whole, while text drawn without clipping keeps its present behaviour.

Right now CQtDC::DoDrawText gets the VisibleArea and throws out text only when every line's padded box fails to meet it. The pad is twice the line height plus 8, so a label whose rectangle ends a row or so above the image still passes. It then goes through state setup and clipping and paints nothing. Make a thousand of those and the cost is real. The pad is there because a line's ink can reach past its box. For clipped text that doesn't matter, because the clip rectangle is a hard limit. So the cheaper and exact test is to check the clip rectangle itself against the visible area.

I'll compute clip and clipRect before the line check, ahead of CurrentState(). If there is an area, clipping is on, the rectangle is valid and it doesn't intersect the area, I return early. DT_NOCLIP text keeps using the padded line test. An invalid (empty or inverted) rectangle falls through to the existing path unchanged, so this check skips nothing extra. The test should draw many labels whose box's last row sits just above the image and expect none of them drawn. It should also draw one whose last row is the image's first and expect it drawn, plus a DT_NOCLIP label below and expect it still drawn. The output image must stay byte for byte the same.